Every place that decides whether a volume takes changes reads the read-only state bit directly. Once the mount can leave a writable volume without that bit while changes are still not accepted, these checks disagree. All of them, including the tests, should ask one question: does this volume refuse changes?

Today the driver and its tests check VcbState & VCB_STATE_READ_ONLY directly. That happens in access checks, reported attributes, set-information, fast I/O and the create paths. The packet cache test now expects the mount itself to build the cache and leave VCB_STATE_READ_ONLY clear. The bit therefore no longer says whether file records may be changed, because the write path for those does not exist yet. I want one predicate, UdfChangesRefused(vcb), and every caller should go through it. That is better than keeping the bit as the answer and adding a second flag that each caller would have to combine. Later, when the rule changes, only the predicate needs to change.

In the directory-control test, the foreign-volume case should assert UdfChangesRefused(Vcb()) and not test the raw bit. What the test needs to establish is that changes are refused. It does not depend on how that state is stored. The rest of the test still sets and cancels a change notification on that volume. I still need to check that no raw uses of the bit remain in other callers.